Reading rows through the table cursor builds a fresh row frame for every row. Each frame allocates its own storage for the variable-column offsets. On large scans that is one allocation per row for no reason. Row reads should reuse storage, so that decoding a row allocates nothing, and parse results and errors should stay as they are.

Today RowView::parse constructs a new RowView through a private constructor that takes the row bytes and origin. It reads the column count and null-mask position and fills m_varOffsets when the table has variable columns. RowCursor::decodeRow calls it once per row and binds the result to a local, so the vector is freshly allocated every time. The fix I want keeps one RowView inside the cursor and re-parses into it. I'll add a static parseInto that takes the view by reference, resets m_row, m_origin, m_format, m_columnCount, m_nullMaskStart and clears m_varOffsets, then does the same parse. Clearing keeps the vector's capacity, so the buffer is reused. parse becomes a thin wrapper around it, using a new public default constructor, and the private constructor goes away.

The reset has to be complete. A failed or shorter parse must not leave offsets or counts from the previous row behind, and a table without variable columns must end with an empty offset list. The cursor gets a RowView member, which needs the row_view header. Tests should parse a row with variable columns and then one without (or a corrupt one) into the same view, and check that nothing from the earlier row carries over. They should also check that parse and parseInto agree.